The server refuses a client address once it holds a fixed number of connections, and nothing can change that limit. Clients that share an address, such as several tools behind one NAT or proxy, can hit it with no way around it. The refusal also does not say what the limit is or how to raise it.

I want the per-address limit to be settable on the command line as `--max-connections-per-client`, with the current limit of 8 as the default. A value out of range should be a usage error (exit code 2) whose message names the option. A refused connection should get a 503 that states the limit ("already holds N connections") and names the option that raises it.

The serve tests already hold many keep-alive connections open and check that the server stays responsive. A refusal for one address holding too many, though, is only visible as a 503. Its text is not checked, and no option changes the threshold. I am making the limit configurable, defaulting to 8, and making the 503 body say "already holds N connections" and mention `--max-connections-per-client`. The server side probably needs the refusal drained briefly before it closes, so the client reads the answer rather than a reset. The `lingerAfterAnswer` duration parameter and a short refusal linger fit that.

The test runs twice: once with no option, expecting a limit of 8, and once with the option set to 9. Using 9 shows that the option really raises the limit. The ninth held connection must be admitted with an ordinary answer, which is the 404 for an unknown `app_id`, before the next one is refused. Each held client uses keep-alive and posts to `kFetchPath`, so the connection stays counted. Then a raw `roundTrip` with an empty request should come back as "HTTP/1.1 503 Service Unavailable". The body must contain "already holds" followed by the limit and "connections", and must name the option. These checks pin down both halves of the message.

One edge case is timing. Held connections are closed after `kKeepAliveTimeout`, 5 s idle. A machine stalled that long would free a slot, and the extra connection would be admitted instead of refused. Rather than weaken the assertion, I repeat the whole round up to three times until a 503 is seen, then assert on the last refusal. The held clients are recreated each round.

Argument checking also needs coverage. Values of 0 and 65 must fail with exit code 2, and the message must name the option. That fixes 1 as the low bound and 64 as the likely cap. These go into the existing table of bad arguments, next to the port-in-use case. The usage text and the argument parser have to gain the option, and the server has to take the limit through to where it counts connections per address.